Points passed through render_to_view after an object matrix has been set come out wrong. They are pushed through the object's placement when they should be expressed in that object's own axes. When the instance is drawn, the object matrix places it a second time, so anything attached to the object ends up in the wrong place. A point given in the world should come back in the object's local frame, so that placing it with the object matrix lands it back on the original world point.

Today render_to_view subtracts the origin (g_origin_x/y/z) from the point and then, if g_last_object_matrix is set, runs the result through that matrix. In the existing test the camera sits at x 500000, the point one foot east of it, and the object ten feet east, turned 90 degrees about y. The test expects (10, 0, -1). That is the point rotated so x goes to minus z and then moved ten east, which is a placement and not a change of frame. Once the drawing code applies the object matrix to the instance, the point is placed twice.

The fix is to transform by the inverse of the last object matrix, not the matrix itself, and keep the origin subtraction first. I could try to undo the placement by hand by subtracting the object's position and rotating back. But inverting the whole matrix handles any rotation and translation the matrix holds, and keeps the function's form as it is. When no object matrix is set, nothing changes. The matrix is probably always invertible since it is a rigid pose, but that still needs a look if scaling ever goes in.

The test keeps the same setup and now expects the point nine feet along minus z in object axes, (0, 0, -9). The object's x axis points to minus z after the turn, so its z axis points east, and the point is nine feet west of the object. The test should also pin the round trip. Transforming that result with render_last_object_matrix must give back (1, 0, 0), the world point one foot east of the origin. The test name should say "own axes" instead of "relative to the camera".